In the demo consistency test, the helper that resolves which table definition a demo row belongs to has the generic name `definitionOf`. The name doesn't say it is specific to demo rows. It should be renamed so readers can tell what it resolves and why it exists in this test.

The helper sits in an anonymous namespace of the test file. It takes a row's table name plus a vector of service-owned definitions. It first tries `findTable`. Failing that, it checks whether the name ends in the three-character suffix of Requests, Schedules or Models and resolves against the service's own tables. `EveryVariantIsConsistent` calls it for every row in `db.rows` and asserts the result is non-null. The name `definitionOf` reads like a general lookup, and it could be mistaken for one. The comment above it already describes it as the definition a demo row is written to, so I'll make the name match: `definitionOfDemoRow`.

This is purely a rename. The signature and behaviour stay as they are. I'll update the single call site in the consistency test. Because the helper is local to the anonymous namespace, nothing outside this file should depend on it, though a quick search is worth doing. No new test is needed. The existing test still has to compile and pass unchanged.